In the printf-style formatting helper, the text copied out for each directive (from the '%' through its conversion letter) goes by a vague name. The same name is used both for that piece and for the format string the small snprintf wrappers receive. The word is also used loosely elsewhere in the project, so a reader cannot tell at a glance what it holds. I want a name that says plainly this is one conversion specification, used the same way throughout the file. Formatting output must stay exactly as it is.

The formatter walks the caller's format string. For each '%' it finds the conversion character at q, copies the text from pct through q into a std::string called spec, and switches on conv to pull the matching va_arg type. It then passes spec.c_str() to AppendOne, which picks one of three AppendPrintf calls depending on whether zero, one or two star values came first. AppendPrintf takes the same string as a parameter also named spec. It tries a 256-byte stack buffer, returns on a negative result, appends directly if the output fits, and otherwise grows out and runs snprintf a second time into the new space.

The problem is only the name. "spec" could mean a format spec, a column spec or a test spec, and this project already uses the word for unrelated things. One example is a test fixture whose table of field definitions is also called spec, and that table is being renamed as part of the same cleanup. Here the string is one conversion specification in the C sense, not the whole format. I will rename it conversion in AppendPrintf, AppendOne and the local in AppendFormatted so that all three layers agree.

I considered "format", but AppendFormatted already has a parameter called format that holds the whole string, so reusing it would be worse than leaving things alone. "conversionSpec" is more precise but makes every call site longer in a function that is mostly call sites. "directive" is fine, but it is not the term the C standard uses. "conversion" reads well next to conv, the character it ends with.

Some spots need care. The 'S' branch converts a char16_t string to UTF-8, or uses "(null)" when the pointer is null, then overwrites the last character of the piece with 's' before formatting the narrow string. That write must go to the renamed variable. The default branch appends the piece unchanged for an unrecognised conversion, and that must also use the new name. The 'n' branch only consumes a pointer and never touches the string, so it does not change. The longer identifier pushes the wint_t call in the 'c' branch past the line limit, so I will wrap it onto a continuation line. The other calls probably still fit, but the formatter will decide.

Nothing outside this file should depend on these names. The helpers sit in an anonymous namespace and the local variable is private to AppendFormatted, so no header or caller changes. The same cleanup touches other files: the duplicated number-parsing helpers move into a shared place, a local date-time allocator gives way to CreateDateTimeColumnValue, and the test table is renamed. None of that affects this function.

Output must be byte-for-byte the same, so the existing formatting tests are the real check. If coverage is thin, I want tests that pin the paths a careless rename could break: a %S argument, both a real string and a null one; width and precision given by one and by two stars; a result longer than the 256-byte buffer, so the resize-and-reformat path runs; and an unknown conversion letter, which should come back unchanged.